A trip unit can keep answering while none of its cycles is taken, for example when its serial number changes in every cycle or it reports diagnosis mode. Its live values then stay marked current indefinitely. Trend samples and the current log's valid rows keep taking old numbers, and the event log keeps saying it is connected. The live values should become last known once the unit's next cycle is overdue, judged by that unit's own pace, and become current again when a cycle is taken. Trip and alarm status must still arrive with every cycle, whatever the unit's clock reports.

Today `liveCurrent()` asks only whether the unit is identified and whether the Live values are in the Current state. That state changes when the link changes or a value is reported. `NewData` records `m_lastTakenTick` and resets `m_cyclesUntaken` and `m_cyclesInDoubt` when a cycle is taken, but nothing compares the time since the last taken cycle against anything. A unit that answers every poll with a block the delivery check refuses keeps the link looking healthy, so the last values taken are treated as live for as long as that goes on.

A fixed timeout is the obvious fix, but it fits badly. Units poll at about three a second, about one a second, or slower than one every three seconds. A 2 s limit would flag a 3.3 s unit on every cycle, and a generous limit would leave a fast unit's stale values current for a long time. Counting untaken cycles, which `m_cyclesUntaken` would make easy, depends on how often we poll rather than on the unit. So I want to track the times of taken cycles and derive an overdue time from them: twice the longer of the last two intervals between taken cycles, never less than 2 s and never more than 5 s. For the test paces this gives 2000 ms at 333 ms and at 1000 ms, 3000 ms at 1500 ms, and 5000 ms at 3300 ms once the cap applies. This pace record must be forgotten in `Link()` and in `InitRecords`, so that an earlier unit's pace never carries into a new one.

The check has to run on every poll, including polls whose cycle is refused. It belongs in the guarded block at the end of `NewData`, just before `updateUnreadable()`. It should act only when the Live values are still Current and no longer fresh. It then marks them not read, which makes them last known, logs once and emits a new signal, `liveStateChanged`. This is needed because the link state itself does not change, and the pages and the recorder need to hear about it. A taken cycle makes the values current again through `OnDataChanged`.

Two exceptions matter. The demo breaker answers inside the program, so it is always fresh. Records set from outside a link, such as a loaded project or a test, have no read tick and must keep their state. `liveCurrent()` gains the freshness condition. A separate `cyclesTaken()` gives the event log's "Connected" the same rule, together with the link running and a unit state other than None.

The second new test walks each pace, sends four good cycles, then sends cycles with a changing serial until the values go stale. It pins that staleness comes strictly after the overdue time and no later than one pace beyond it, that the signal fires exactly once, that `cyclesTaken()` drops too, and that the held current value stays. It also pins that cycles from the real unit bring everything back. I send two such cycles, probably because the first after a different serial identifies again. No message boxes may appear.

The first test guards against this timing touching the status. It covers a unit that never sends block 9, clocks never set at several paces and over midnight, a set clock, and a clock a day ahead every cycle. The status starts from the first cycle or from a later one, and the delivery lag is jittered. Trip and alarm status and their validity flags must match every taken cycle. The shown date and time must match what the unit reported, except for the clock that never follows, which stays blank.